Sheet sizes are still hard-coded as bare numbers at several creation sites: the rank sheet is 288×177, the item sheet 372×220, and the title sheet is reloaded at 390×500. Sheet rectangles are also reached through namespaces called gameSheet and titleSheet. Each sheet's dimensions should come from one named layout description, and the game and title layouts should be clearly named as layouts. That way a bitmap size changes in one place, and the layouts are easier to tell apart from the surfaces that use them.

Today the result screen builds itemSheet with the literal 288 by 177 before loading Back\Rank.bmp. Its retry arrow picks titleSheet::rowMarker after an endless match and gameSheet::pauseMarker otherwise. The match loader hard-codes 372 by 220 for Item.bmp, and the title reload hard-codes 390 by 500. These numbers repeat the bitmap sizes, and nothing ties them to the rectangle tables. I want every sheet described by a layout namespace that sits next to its header.

The plan: give the rank and item sheets headers with width and height. Rename the existing namespaces to gameSheetLayout and titleSheetLayout across every user, including the pause drawing, the cursor painters, the tiled background and the tests. The title reload gets its own reloadWidth and reloadHeight. That size is probably kept apart from titleSheetLayout::width and height because it can differ, and I need to check before merging them. Behaviour must stay identical. The existing tests should still pass once only their namespace names are renamed: the NameEntry arrow tests and the next-marker slide test.